The simulator console has no way to show the odds of the next ball. For each start speed from 38 to 100, I want to see where its shots go: the drain's share and each of the 25 holes' shares in percent, plus the points a landing ball is expected to bring. The best speed should be marked. This lets a player or tester judge the best speed to choose from the machine's current state.

The console declares one handler per command, such as Dump, Load and Trace, and registers each by name in Commands(). Today it holds no table of flights, so there is nothing to compute odds from. The odds come from the table of every flight. Making that table is costly, and elsewhere Flight_Table_Of reads it from the program folder or builds it. So I add an Odds handler and keep a unique_ptr to the Flight_Table in the console, created at the first `odds` and reused after that. I forward-declare Next_Ball and include flight_table.h and memory.

I put the formatting in a free function, Odds_Table_Text, that takes a Next_Ball rather than leaving it inside the handler. That way it can be tested without a console or a machine, and the window's overlay could probably share it. A test should pin down a few things. There should be one line per speed from 38 to 100. The drain and hole percentages on each line should add up to 100.00. Exactly the best line should carry " *". The test should also cover the edge case where some holes are taken, so those holes get no share.